In the service report PDF, the event table's state column cuts off every long text at its end. For file events such as "file opened" or "file saved", the state is a path, so the file name, the part that matters most, is the part that gets lost. The window's event list has the same problem. Both should shorten a path in its folders and keep the file name. Where there is not room even for that, the end of the path should stay visible. Report and window should also elide each row the same way, so what a technician reads on screen matches the printed report.

Right now write_report_pages takes the events as a QList<QStringList>. Its draw_row lambda draws each of the three cells with QFontMetricsF::elidedText and Qt::ElideRight, whatever the event. A long configuration path loses its file name and its "(C7)" suffix, which are the useful bits. The row holds plain strings, so the page writer has no idea which event a row came from and cannot pick a better elide mode.

I'll carry the mode along with the texts. The model's row_of produces an EventRow holding the three texts and a state_elide mode, and rows_between returns those, so the page writer no longer receives a QList<QStringList>. The list's delegate and the PDF both call one shared elided_state helper, which keeps screen and paper in agreement. The other option is to re-derive the mode inside the page writer, but then the logic would live in two places. In draw_row, only the last column uses row.state_elide; the time and event columns stay ElideRight. The heading row is built as an EventRow with only texts set, so its state_elide takes the default the struct gives it, probably ElideRight. That needs a check against the struct's definition. The header's declaration has to change as well, and it needs to include the event model header.

Edge cases the helper covers: text that fits is returned unchanged. A path with no separator, or with too little room for even an ellipsis plus one folder character, falls back to eliding on the left, so the end stays. Windows backslashes count as separators. The tests should pin each of these cases, giving a prefix and suffix for a given room.